Several table-driven network login tests repeat the same per-case setup: reset the program state, switch to network record mode, set the scramble amount, clear the recorded messages, and create a fresh data folder. Several also rebuild the list of message texts by hand before comparing it. The copies have already drifted: one table does not set the scramble amount. Each case should start from one shared definition of a fresh network state, and message checks should read the same way everywhere. Then a new table cannot quietly leave out a step, and the tests are shorter.

In the tests that loop over rows or cases, each iteration starts with the same block: it calls testing_support::ResetProgramState(), sets gRecordMode to 3, usually sets gScrambleAmount to 40, gets a CaseFolder from caseFolder(), asserts the folder, and clears student.messages. The tables in AStudentChosenWhileTheListsChangeIsNotLoggedIn, OnlyAWrongPasswordIsATry and EveryoneListedLogsInWhereANumberIsGivenTwice all do this. ARecordIsKeptUnderTheNumberOnlyWhileItNamesTheStudent does the same, except that it leaves the scramble amount at whatever the reset gives it. Three of these tests also gather the text of each message in student.messages into a vector<QString> with a small loop and compare that vector to an expected one.

I want one fixture helper that sets up a case of a table: fresh state, network mode, scramble amount 40, no messages, and a new folder that it returns. The call site stays `const CaseFolder folder = networkCase(); ASSERT_TRUE(folder);`. The assertion has to stay in the test body, because ASSERT_TRUE inside a helper that returns a value does not compile, and a failing assert should stop the case where it happens. I return the CaseFolder by value so that each iteration still owns its folder for the whole iteration. I also add a const messageTexts() that builds the text vector, so each check is one EXPECT_EQ against the wanted list.

Clearing the messages now happens before caseFolder() runs, not after the assertion. I think that is harmless. caseFolder probably does not post messages, and if the assertion fails the case is abandoned anyway. I still want to confirm that ResetProgramState does not fill student.messages itself, and that caseFolder does not depend on gRecordMode being set after it.

The helper always sets gScrambleAmount to 40, so ARecordIsKeptUnderTheNumberOnlyWhileItNamesTheStudent now gets that value too. I need to check that this test does not depend on the default scramble amount. It writes classRecord and the ann and carl student records, and it probably compares RECORDS.DAT or gSessionRecords with what it expects. If the scramble amount feeds into how passwords or records are written, its expected bytes could change. Either way, all four tables should run under the same network setting, because this missing line is the kind of drift the helper is meant to stop. If that test breaks, I will fix its expected data, not give the helper a parameter.

I considered moving the setup into SetUp and using parameterised tests instead of loops. That would change how the tables are written and reported, and the SCOPED_TRACE messages already name each row well. A plain member function keeps the loops as they are. I am not touching the shared logIn/runLogin helpers or expectNobodyLoggedIn. The student.steps checks stay inline, since they also clear steps afterwards and are not identical everywhere.

Since this is a test refactor, the check is that every case in these four tables passes as before. The message comparisons must keep their expected content: the refusal text with the afresh suffix, the extra "Password is incorrect." when the old password is typed again, and an empty list where nothing should be shown. If each table passes with the shared setup, including the one that now has the scramble amount set, the helpers are faithful.